The test plug-in that stands in for restoring into a virtual machine accepts every file it is handed and records only the file's name. Engine tests therefore cannot check which size, compressed size or header a file arrives with, and they cannot exercise what the engine does when the plug-in refuses a file. That includes a refusal marked as skipped, a refusal marked as an ACL failure, or a plain failure. Tests need to pick the answer for a given file by its name and to see the sizes and header name in the recorded calls.

Right now `RestoreFile` ignores every argument except the name. It notes "file <name>" and always returns true, so the two output flags and the message are never set. The plug-in already has a control hook, `fclTestPluginFailAt`, but that targets steps like "options", not single files. Because of this, every failure branch in the engine's per-file handling goes untested. I want the recorded call to also carry the size, the compressed size and the header's `h_filename`. When the header pointer is null I record "?" so the note never dereferences it.

For picking answers, I think a map from the last path component to an answer word fits best, exposed through a new exported function next to `fclTestPluginFailAt`. I key on the base name, not the full path, because the engine probably passes a path built from the destination or staging folder, and tests shouldn't have to guess it. If the name has no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is used. The answers are "take", "skip", "acl", "both" and "fail". Any refusal sets the message and returns false, and the two flags are set according to the answer word. A file with no entry, or with "take", succeeds exactly as it does today.

The answers live in a static map that persists between tests, just like `g_failAt`. The test harness probably has to reset or overwrite them, so it is worth checking how the existing reset works. I also need to update the file comment. The engine-side tests that load this plug-in must declare and call the new symbol. They should pin down that each of the four refusal kinds leads to the expected engine behaviour, and that the recorded call strings, now longer, match exactly.